When a save fails because the file would pass the process's file-size limit (ulimit -f), the game reports it as a full disk. That misleads players, since the disk may have plenty of room. A size limit should be reported as its own kind of save trouble.

Today WriteFaultOf folds EFBIG in with ENOSPC and EDQUOT, and all three give kNoRoom. The header comment on kNoRoom even names "a size limit on the process's files" as one of its causes. KeepFileSizeLimitFromEndingTheProgram's comment promises a kNoRoom fault for such writes. So a write past ulimit -f reaches the player as "the disk is full", and they go freeing space that is not the problem. I want EFBIG to carry its own fault, kTooLarge. kNoRoom then means only a full disk or a used-up quota, and both comments should say so.

I can't stop at this enum. The mapping of WriteFault to FileFault needs the new case. FileFault and SaveTrouble::Kind each need a kTooLarge member. The save-trouble window needs a message key for it, so that nothing drops into the generic "not saved" text. Any other switch over these enums probably needs a look as well. A test should check that a write stopped by the size limit leaves the old ini file in place and reports kTooLarge, not kNoRoom. It should also check that a later save that works clears the fault.